When the list of aspect sites includes a DV pack that sits inside a container such as a MOV, its line shows the DISP bits, the shape and the frame, but not the box that holds it. A bare DV stream and DV carried in a container then look the same. Each such entry should also name its holding box, as other kinds of site lines probably already do.

Today dv_site_list formats one line with fmt_list_dv_entry (position, DISP bits masked by dv_disp_mask, the shape picked from the aspect code, and the frame) and hands it to list_line_put. Its own comment promises that a copy inside a container shows the box holding it, but nothing writes that part. The missing text probably comes from site_holder_name(site->holder, site->codec). I expect it to return null for a raw DV file, and in that case the line should stay exactly as it is now. When it does return a name, I add it to the line with fmt_list_holder, which is probably the holder format other listers already use.

The helper for this, line_append, already exists in this file, but it is defined after dv_site_list. So I move it above the function rather than adding a forward declaration. line_append adds text at the line's current length and returns without writing when the line is already full. A long DV entry therefore keeps its main fields and loses only the box name, so I do not need to size the buffer by hand. A test should make DV inside a MOV and check that the listed pack lines name the holding box. It should also check that a bare .dv file still lists its packs with no holder text.